The counter-line tests for chorale sopranos only run on every twelfth file in the valid chorale corpus. They accept any result in which the search had to relax a rule, as long as the relaxation message is well formed. Per the new code comment, four chorales still had to break a rule before tenor and alto were searched together. Chorale sopranos are short and stepwise and never sink low, so every chorale in the valid corpus should get counter lines in every mode without relaxing anything. The tests should cover the whole corpus and enforce this.

Right now `expectSoundLinesInEveryMode` runs each entry of `kModes` over the loaded melody. For each mode it checks that no notes fall below `kLowestPlayablePitch`, that the soprano set keeps its note count, and that every string in `state.relaxedRules` starts with "rules relaxed at bar ". Any number of relaxations passes. `CounterChorale` uses the same helper, but its instantiation strides through the list from `testing::midiFilesIn` in steps of 12. Most chorales are never exercised, and the few that needed relaxation could slip through unnoticed. Now that tenor and alto are searched jointly, I expect none of them to need relaxation. The test should lock that in.

I'll add a defaulted boolean parameter to the shared helper rather than write a separate chorale-only helper. That keeps the per-mode checks in one place, and `CounterSong` callers that load lower melodies keep their current tolerance by default. When the flag is set, I'll require `state.relaxedRules` to equal an empty vector. Comparing against an empty vector, rather than checking its size, means a failure prints the offending messages. The prefix check stays in place and is simply vacuous when the list is empty. `CounterChorale` passes true. I'll also update the comment on `CounterChorale` and the comment in the helper, because the tests now demand more than before.

For the corpus, I'll drop the sampling lambda and feed the full `midiFilesIn` result straight into `ValuesIn`. That multiplies the chorale case count by about twelve. Each case runs three modes, so the suite will take longer. That is probably acceptable, but it is worth watching. Naming still goes through `songName`, so I should make sure it yields unique names for every file and not only the sampled ones. Any chorale whose load fails will now surface too, through the existing `ASSERT_TRUE` on `loadChoraleSoprano`.